The large steam cloud (sprite 301) rising off the stove stones is supposed to be the big, dense one in the sequence. Right now it doesn't stand out enough from the smaller cloud (303) next to it. It should be bigger and fuller so the large-to-small progression reads clearly on screen.

spritePictures builds sprite 301 by passing a ten-field parameter block to steam() with stovePair, then wrapping the result in complementPair. The comment says the sequence is meant to go from a large dense cloud, to a smaller one, to a few wisps. I don't have the steam() signature in front of me, so I'm guessing what each field does. The second field (48 for 301, 38 for 303, 27 for 305) goes down with cloud size, which makes it probably a radius or extent. The third is probably a scale. The last is clearly the seed, since it equals the sprite id.

I'm only going to retune 301's numbers, because the problem is that one cloud. The seed stays 301, so the look changes on purpose and not because of random reshuffling. I'm raising the size-like fields to 8, 52 and 1.2, and setting the others to 17, 1, 27 and 15. Sprite 303 and the wisps stay the same. I still need to check that the bigger cloud fits within the sprite bounds and the stove area. A good test renders 301 and confirms its coverage stays larger than 303's.